The comments around the core-pinning helper and the start barrier in incrementTogether describe behaviour the code doesn't guarantee. They pin the cause on virtual machines and misstate what the yield is for. I want them to say plainly what happens, so readers aren't misled about why the threads sometimes fail to overlap.

Right now runOnCore asks, on Linux, for the calling thread to run on one given core. incrementTogether calls it, decrements not_started, then spins with std::this_thread::yield until every thread has checked in, and only then calls increment. The comment over runOnCore says the problem comes from schedulers, "among them those of some virtual machines", that keep new threads on the core that started them. That names a cause I can't back up. The general point is that a scheduler may put both threads on one core while the other core is busy. It also says "nothing changes" when pinning fails, which sounds like nothing happens at all. What actually happens is that the thread runs wherever the scheduler places it.

The yield comment claims it leaves the core to the thread not yet running. Once each thread is pinned to its own core, that's not necessarily true. Yield just lets whatever else is runnable use the core while we wait. So I'm only rewording comments and leaving the logic alone. No test needs to change, though the existing concurrency test should behave exactly as before.